Drawing a caption picture measures the caption's line advance even when the caption cannot use the single-line fast path because the font is taller than the text rectangle. That measuring is wasted work. Skip it when the result cannot be used, and keep the drawn output unchanged.

In DrawCaptionPicture the advance is computed whenever OnOneLine(look.caption) is true. ShapedLineAdvance runs first, and KeptLineAdvance runs whenever the result is negative, including when the caption is not on one line at all. Only afterwards is the font height compared with text.height(). So a one-line caption in a rectangle too short for the font still pays for shaping or measuring, and then falls to the else branch anyway. A multi-line caption pays for KeptLineAdvance for nothing.

I will compute the two conditions once, as oneLine. Both measurement calls run only when it holds, and the same value gates the fast-path draw. The fast-path test itself is unchanged: OnOneLine, height not above text.height(), and advance strictly below text.width(). So the choice of branch is the same in every case, and when oneLine is false advance stays -1 and is never read. A test should check that captions which are too tall, or on several lines, still take the rectangle-layout path. It should also check that a short one-line caption whose shaping fails still falls back to KeptLineAdvance.